The golden-library test writes its rebuilt type library into a single shared folder under the system temp directory. Two runs at the same time, such as parallel test processes or two checkouts building together, can overwrite each other's output and fail at random. Files from passing runs also pile up in temp. Each run should use its own scratch space and clean it up afterwards.

Right now SavingRebuildsTheCommittedFileAndReadsLikeIt builds `dir` as temp_directory_path() / "zephrin-golden". It is the same path for every process. When the update env var is unset, the test saves to dir / (GetParam() + ".tlb") and compares that file's text with the committed one. If two processes run the same parameter at once, one can rewrite the file while the other is reading it. Nothing ever deletes the folder. I'll add the process id from ::getpid(), which means including <unistd.h>, so each process gets its own folder. Parameters inside one process run one after another, so sharing a folder within a process is fine.

After the EXPECT_EQ on the .tlb text I'll call remove_all(dir), so the later dump check doesn't depend on it. EXPECT_EQ does not abort, so cleanup still happens when the comparison fails. In update mode, GTEST_SKIP returns first, so the empty folder stays behind. That is harmless. A fatal failure earlier in the test would probably also skip the cleanup. The existing golden comparisons already cover correctness, and running the suite in parallel should now pass reliably.